The New sites preferences offer only a fixed handful of crawl settings. The other crawl settings that sites without their own value take from the application, such as Accept-Language or ignoring nofollow links, cannot be set there. A stored value that is out of range shows as stored, not as the value the scan actually uses. Changing a new-site default also leaves the settings pane showing stale scan values for the shown site.

Today the New sites page hard-codes a list built with crawlNumber and paneText: links, levels, occurrences, threads, timeout and the user agent. Everything else the crawl-setting table marks as application-wide is left out. The model's contract says a crawl setting reads as its crawl default from CrwlUrl::defaultCrawlSettings, not as the scan reads it. So a stored 0 or negative limit, a timeout of 1e300, or 99 threads shows raw. I want to build the page from the table instead, taking every setting marked applicationWide and choosing the control from its type: number or seconds with the table's range, a check box, or text. Then the page cannot drift from the table.

Each such preference gets a new effect, ShownSiteSettings. Because these values are what sites without their own take, the pane has to show the shown site's scan values again when one changes. The model's doc comment must say that a value reads through effectiveSettingValue, which gives the default when the value is absent or below its range. The settings tab probably also needs to refresh text fields like the user agent, not only numeric ones. Tests should cover out-of-range stored values reading the same in the model and in the scan, and check that a new site picks up text and bool defaults.